When a question is asked a second time, the participants' first-round presses are already kept on each answer record, but every export ignores them. The result files show only the second round, so a presenter cannot see how the vote shifted, or how many people went from a wrong answer to the right one or the other way. The exports should also show the first round's counts and shares, and for questions with a solution, those changes per question and per participant. Files for sessions without a second round must stay exactly as they are today.

Right now `zusammenstellen` builds one `Daten` from the participants and the catalogue. For each person it fills a vector of stored buttons indexed by question number, ignoring numbers outside 1..anzahlFragen, and it counts buttons 1 to 4 into each `Frage::anzahl`. A second loop then turns those counts into `prozent`, leaving 0.0 when nobody pressed. Each `AntwortDerPerson` also holds a first-round button through `getAntwortErsteRunde`, but nothing reads it, so every exporter downstream sees only the final round.

I'll collect the first round in the same pass. A parallel `knoepfeErsteRunde` vector per person, plus `anzahlErsteRunde` counts per question. Any valid first press, 1 to 4, marks that question and the whole `Daten` as `zweiRunden`. The share calculation is the same for both rounds, so I'll put it in a small lambda and call it on both arrays. I won't copy the loop. That lambda keeps the divide-by-zero guard for free. If no question had a second round, I'll clear `knoepfeErsteRunde` and return early. The header promises that the vector is empty in that case, and the exporters can trust the flags alone.

The wrong-to-right question belongs in shared code, not in each exporter. The CSV and the workbook both need the per-question totals, and the workbook also needs it per participant for its rounds sheet. So I'll add a `wechsel` that takes a `Frage` and two buttons. It returns `Keiner` in several cases: the question wasn't voted twice, it's a survey, it has no solution, or either round is missing a press. Otherwise it compares each round against `loesungsAntwort`. Going from one wrong option to a different wrong option is not a change. Pressing only in round two isn't one either, and I think that's right, since nothing was revised. A second overload takes `Daten`, a person index and a question number, and reads the two vectors. It checks `daten.zweiRunden` first, because `knoepfeErsteRunde` is empty otherwise and indexing it would fail. I'll fill `falschZuRichtig` and `richtigZuFalsch` by running that overload over every person and question after the counting pass. That way the totals can't drift from what the per-participant cells show.

The exporters also need labels, bilingual like the others. `wechselText` builds "falsch → richtig" or "wrong → right" with a caller-chosen arrow. The CSV writer wants " -> " because a spreadsheet may open the file in a legacy code page. `runde` yields "1. Runde" or "Round 1" for column headings. For `Keiner` the text is empty, so callers can use it directly.

Elsewhere, the CSV ranking appends first-round columns and change rows only when a question has `zweiRunden`. Its per-answer line endings move, because one more column can follow. The workbook gains first-round columns on the questions sheet and a rounds sheet. Both exporters need to read the new fields, and I'll need to check that nothing else reads `knoepfe` expecting a fixed layout.

Tests should pin several things. With no first-round presses, `zweiRunden` stays false, `knoepfeErsteRunde` is empty, and the totals are zero. First-round shares add up correctly. A first press of 0 or something outside 1 to 4 is ignored. Wrong→wrong counts as `Keiner`, as do surveys and questions without a solution. Each of the two real changes is counted once per participant. Question numbers outside the range are still skipped for the first round as well.